The push buttons in the smaller windows (count, top ten, award, history, attention, help, about and options) should look and behave like the card buttons of the main menu, and today the tests do not hold them to that. Every button should be a card button at one of its own heights, with a caption large enough to read, the Ok caption larger still, and the caption should light up under the pointer. The screenshot run should also cover German, not only English and Russian, and should draw in the program's own faces, so a person can review every look in every language.

The store-window tests check only parts of these windows. They open each window through Open, check its heights and its yellow decorated drawing, and save shots in English and Russian when PELKO_SHOT_DIR and PELKO_GRAPHICS_PACKAGE are set. Nothing asserts what kind of button a dialog uses or how its caption reads. So any dialog could still carry a plain QPushButton, or a card button with a tiny caption that never lights up, and nothing here would fail. The attention and help windows cannot be opened through Open at all, so they are outside every data-driven test in this file.

First I extend Open. "attention" builds an AttentionWindow with one line of text, and "help" builds a HelpWindow in kEnglish. That puts both windows in the same loop as the others, and I can include both headers along with kav_cards_button_widget.h. Then I add dialogButtonsAreCardButtons with a data function that crosses the eight window names with plain and decorated looks, with HeaderStyle set to 2. The decorated flag changes the frame a window draws around its buttons, so a button that is right in one look could be wrong in the other. Both need covering.

The test collects every QPushButton child and requires each one to cast to TKavCardsButton. It uses the object name as the failure message, so a stray button is easy to find. Every button must report LightFont. Hidden buttons are skipped from that point on, because some windows keep buttons they never show, and their sizes mean nothing. A visible button must be 30 or 45 pixels high, the two heights the card button is drawn at here, and its font pixel size must be at least 13. The button whose text is "Ok" must exist and have at least 16 pixels. Matching by text relies on the English strings being in force when these windows are built, which probably holds in this test, but it is worth keeping in mind.

For the hover check I compare pixels, not a flag, because what matters is that the colour really reaches the screen. I take ColorMouse from the Ok button, require that it differs from FontColor so the check can fail, and then grab the button as RGB32. Before any event, no pixel may have the hover colour. After a QEnterEvent at (5, 5) sent straight to the button, some pixel must have it. Sending the event directly avoids moving the real pointer, which would make the test depend on the platform and on timing. An exact pixel match does assume the caption has solid pixels in that colour and not only blended edges. At these font sizes that seems safe.

The shot run changes in two ways. It now calls UseProgramFaces first, so the saved pictures use the same faces the program draws in rather than whatever the test machine offers. It also loops over kEnglish, kRussian and kGerman, not 0 and 1. The old file suffix was a two-way choice between "rus" and "eng", so it cannot name German. I build it from the first three letters of LangCodes(language), lowercased. This assumes every code has at least three characters, which I need to check in lang.h along with the exact codes, since the English and Russian file names would change if the codes are not "eng" and "rus".

The test should fail on any push button that is not a card button, on a visible button at some other height, on an unreadable caption or a small Ok caption, and on a caption that does not change colour on hover. It needs no packaged graphics, apart from what MakeFamily(true) sets up.